The C++ sources are formatted inconsistently. Include groups run together, line wrapping differs from file to file, and short bodies are expanded in some places but not others. This file's own header should sit apart from its other includes, and the long initializer-list loop should wrap the project's way, so the code reads uniformly and reviews stay clean.

In TextBoxEditor.cpp the header for the class itself sits directly on top of DesignerFields.h, with no blank line to mark it as the main include. In showSelected, the range-for over the std::initializer_list of widgets is wrapped by hanging the second line under the opening brace. Other files in the project show the same drift: constructor initializers on one line, short member functions spread over several lines, and a different continuation style. I want one consistent formatter style applied across the codebase rather than fixing each file by hand.

Here that means a blank line after the main header. It also means breaking the loop after the colon and keeping the whole brace list on one indented line. Nothing changes in behaviour: the same widgets (m_text through m_frame) are still enabled or disabled according to whether m_current is at least 0. So I don't need a new test. The existing report tests should simply keep passing, and they will get the same reformatting, including sorted includes.